The straight-line kernels for the smallest FFT orders leave speed unused. A call of a few points mostly waits on latency, and every sign change in a conjugate or a product with ±i is done as a multiply by ±1. Above 16 points, the real kernels still store and load Pack spectra as even-aligned pairs, which costs a shuffle per bin and no longer pays for itself. For float, the straight line at 32 complex points is slower than the general kernel. I want these small transforms faster, with the same results, layouts and API behaviour for every order and flag combination.

Today `conj`, `timesMinusI` and `timesI` flip the sign of one part by multiplying the two-lane vector by {1, -1} or {-1, 1}. That value is exact, but it is a floating-point multiply sitting on the critical path of every radix step. For a transform of a handful of points, the total time is close to the chain of latencies, so each multiply counts. A sign flip can instead be an XOR of the sign bits. I'll add a `negate<T, Re, Im>` helper that reinterprets the vector as 32- or 64-bit integers, chosen from `sizeof(T)`, and XORs in the top bit on the lanes asked for. The lanes not asked for are XORed with zero and stay unchanged, and a zero still becomes a negative zero, as the multiply gave. I prefer this to rewriting the call sites as subtractions from zero, which would lose the sign of zero. The constant `Bits(1) << (8 * sizeof(T) - 1)` shifts into the sign bit. That is well defined under C++20, which the template lambdas already require.

While I'm in here, `unroll` builds its template lambda without `VOK_SMALL_LAMBDA`, unlike the lambdas it calls. If the compiler declines to inline that wrapper, the straight line breaks into calls. I'll tag it like the others.

The larger item is the Pack layout in `realForward` and `ccsToReal`. Pack puts bin k's real part at 2k−1 and its imaginary part at 2k. The kernels store everything as pairs at even positions, and each pair straddles two bins, so that a later in-place load never spans two earlier stores. That needs a shuffle per bin on both sides. For 16 points and fewer the store-forwarding stall would dominate. Above that, the stall is hidden by the arithmetic, and the shuffles are the cost that remains. So I'll keep pairing only up to a threshold order, `kPairedOrders` = 4. Above it, the forward kernel writes `first` to out[0], each bin's vector as-is at 2k−1, and `last` to out[N−1]. The inverse loads each bin from 2k−1 directly and skips the `pairs` array. Since the real kernels go up to `kSmallReal` = 6, orders 5 and 6 take the new path. The rest of the non-paired branch in `ccsToReal`, where x0 comes from in[0] and xm is read, still needs a look to confirm it finds Pack's N/2 bin at N−1 the same way it does for Perm.

In the other file, the complex threshold becomes per type. Float stops the straight line at order 4, because at 32 points the general kernel packs several complex values per register and wins. Double keeps order 5. Every use of `kSmallComplex` must become `kSmallComplex<T>`, including the table size and the work-buffer decision in `complexSplit`. That last one matters: with a null `work`, an order-5 float split call would otherwise go on to the general path with no working buffer. I'll also force-inline `complexSplit`.

Tests should run every order and layout against a reference, forward and inverse, scaled and unscaled, in place and out of place. The boundary at orders 4 and 5 for Pack needs particular care, and so do exact positions such as out[0], out[1] and out[N−1] at order 5. A test should also pin down that float order-5 complex calls, split included, go through the general path and give correct results with no spurious error status. Finally, sign checks on inputs with zeros should confirm that negative zeros match the old multiply behaviour.